When a form with an active text field is hidden, taken out of its window, deleted, or popped with its screen, the field stays first responder and the input panel keeps showing. The screen's toolbar stays covered. The field should stop editing and the panel should go away.

Today the panel keeps only a QPointer to its owner view and never watches it. Nothing reacts when that view leaves the screen. inputResigned finds the panel through the input's window, so a field that has already left its window cannot reach its panel at all. I'll keep a list of every panel made, so showingFor can find the panel by its owner instead of by the window. I'll also watch the owner with an event filter for non-spontaneous Hide and a destroyed connection. In both cases the check waits for a queued call. A view that is only being moved around may be visible in the same window again by then. The screen going with a destroyed owner must not hear about it while it is being torn down.

When the queued ownerLeft runs, it returns early if the owner is visible in this window. Otherwise it forces the field to resign, and if the owner is still the same one it clears the watch and dismisses the panel. A re-entrant resign may already have handled it, which that sameness check covers. The test should cover four ways of leaving: removal from the window, hiding, removal then delete, and pop. Each time, after events run, the panel must be hidden and there must be no first responder.